FindDataFolders takes the whole Session, even though it only needs the settings record, the status log, the message dialogs and the "data folder created" flag. That ties the folder search to the shell and makes it hard to call or test on its own. It should take only those pieces.

Today FindDataFolders(Session&) reaches into session.settings, calls the free AddStatusMessage(session, …), shows its failure through session.dialogs() and sets session.DataFolderCreated. That is why this header forward-declares Session, and why its source includes shell/session.hpp. The config layer therefore depends on the shell. The loader's LoadSettings, which probably calls this function, is moving to a ConfigContext too. I want FindDataFolders to take the same const ConfigContext&, so one context passes straight through. Splitting it into four separate parameters would also work, but it would duplicate what the context already bundles. The header includes config/config_context.hpp and drops the Session forward declaration.

The behaviour must stay the same. The Vista candidate is tried, then the XP one, then the template copy. An empty home gives the "~ … not found" message and a false return. The status lines keep their exact text. A test should build a ConfigContext with a fake status sink and fake dialogs, then check four things: the messages, dataFolderCreated, the three paths, and the false return when the template copy fails. Callers in the shell still need a look so they can build the context.